The DMB full-screen tests never show two overlays a driver can meet over the picture. One is the popup that the capture button brings up when the USB disk holding the capture folder is in. The other is the driving notice that replaces the picture while the park brake is released. Neither has a test or a reference screenshot, so a regression in either could ship unnoticed. I want a test that confirms the capture popup appears over the picture and then goes away by itself. It should also confirm the driving notice appears when the brake is released and clears when the brake is applied again, with screenshots of both as the driver sees them.

The DMB full-screen tests cover the size modes, the idle bar, the hand-over and the channel page, but not what stands over a live picture. Two things can stand there. One is the capture button's popup, `BDL_DMBCAPTURE`. The other is the driving notice, shown through `MSC_PARKBRAKE`. The video panel is gaining a `ShowDriveNotice` step on attach and on every video repaint. That step shows the notice only when the unit reports driving and the picture is really on, meaning not scanning and `MSB_VIDEOON` set. That behaviour needs a test on the DMB screen itself. The file's opening comment lists what the screen tests cover, so I will extend it to name the popup and the notice.

The capture button only shows when a capture can be made. From the AUX tests, that means the picture, the disk and enough free space. So the test has to supply a real USB device. I will create the HDD folder under the unit's host root and build an `IxDeviceManager` with a `DEVNO_USB` entry at `\HDD\`. I will hand that manager to the model center and mark the USB device present with `movietest::SetUnitDevice`. The test does not set a free space for the folder, so it relies on the host's real free space being above the limit. That probably holds, but it is worth a look if the button ever fails to show. Only then do I open channel 3, show the screen and turn the picture on. I assert `ButtonShown(BDA_CAPTURE)` before pressing the button, so a missing precondition fails clearly instead of as a missing popup.

The device manager lives on the stack while the center is long-lived. If an `ASSERT` returns early, the center would keep a dangling pointer. I could reset it at the test's end or in the fixture's teardown. Instead I will use a local `unique_ptr` with a deleter that calls `SetDeviceManager(nullptr)`. It is declared after the manager, so it runs first on every way out of the test. That keeps the cleanup next to the setup, and the fixture stays unchanged for the other tests.

The popup should show at once, match a "CapturePopup" reference, and be gone after `Pass(1100)`. For the notice, I set `DEVNO_PARK` to TRUE and send `ACMD_PARKBRAKE`. This is how the driving state reaches the panel, and the test comment calls it the brake released. I expect `MSC_PARKBRAKE` shown and a "DrivingNotice" screenshot. Then I set the device back to FALSE, send the command again, and expect the notice hidden. This pins down both directions, not only the appearance.

The screenshot comparisons pin down layout and look. The visibility checks pin down behaviour independently of pixels, so a failing image still tells me whether the logic held. Two new reference pictures have to be produced for these names. The includes need the device manager, the sheet codes for the popup id, the device-switch helper and `<filesystem>`.